The real-sound test waits a fixed 300 ms after the tone finishes before it stops the recorder. On a slow or loaded machine the recorder may not yet have captured the tone's end, so the test fails for no real reason. It should wait until the recording actually holds what it needs.

In toneReachesTheSink, after the channel reports position and length at 1000, the test sleeps with QTest::qWait(300) and then sends SIGINT to the recorder. A fixed sleep only guesses that the recorder has caught up. Under load the capture lags, the end of the tone can be cut off, and the checks on the recording that follow fail. A longer sleep would only make the test slower and still be a guess. Other tests are moving away from blind waits in the same way, toward waiting on something observable.

The observable here is the recording file's size. I take QFileInfo(recording).size() as the tone ends, then QTRY_VERIFY_WITH_TIMEOUT until the file has grown by 0.3 s of audio, 44100 * 2 * 3 / 10 bytes, with a 5000 ms ceiling. Those byte figures assume 44100 Hz mono 16-bit capture, which I should confirm against how the recorder is started. The size can also lag because of buffered writes, and if the reading taken as the tone ends lags, the growth counted after it includes audio from before the end, so the test can end early. This needs QFileInfo included. The SIGINT and waitForFinished steps stay as they are.